The SMTP reply fuzzer checks only the line-level parsing of codes, continuation marks and EHLO capabilities. It never drives the session's whole-reply reader, which now has to reject mixed codes and enforce a size cap on each reply. The fuzzer should feed the same bytes through that reader, one reply after another, and fail when any accepted reply breaks those guarantees.

At the moment the fuzz target gives arbitrary bytes to SmtpCode, SmtpContinues, the capability-line splitter, HasCapability and OffersAuth, and then stops. The session's ReadSmtpReply now reads every "NNN-" line up to the final "NNN " line. It requires all lines to share one code, counts each line's length plus two bytes for the CR LF against kReplyCap, and on a malformed or oversized reply ends the session through EndBroken and returns nullopt. It can also collect every line into a vector. None of these rules is exercised by fuzzing yet. I want the fuzzer to confirm the contract from outside, not to trust the reader's own checks.

I plan to use the FeedSocket helper from FuzzSession.h to turn the input into a socket. I attach it to a MailSession backed by a SilentHost, set a short timeout so end-of-input doesn't stall, and call ReadSmtpReply with a lines vector until it returns nothing. For each accepted reply, every line must carry a valid code equal to the last line's code. The list must not be empty, the last line must not be a continuation, and the summed line size plus two per line must stay within kReplyCap. Any violation traps. Counting from the stored lines may differ from the reader's LastLineLength, so that is probably worth a look if it traps. The existing line-level checks on the same bytes stay as they are.